Several Qt dialog sources each carry their own private helpers for converting between CP1250 Text and QString. That repeats the same code in many places and lets the copies drift apart. Wanted is one shared conversion that every dialog uses, with behaviour unchanged.

Right now this dialog file declares its own `from_cp1250` in an anonymous namespace. It wraps `cp1250_to_utf8` with `QString::fromStdString`, and `igen_nem_question` uses it for the FreeText question before turning CR LF into plain LF. The file chooser dialog keeps an identical `from_cp1250` and also a `to_cp1250` that runs `utf8_to_cp1250` on `toStdString()`. Copying these by hand into every file is the problem. I could keep the copies and only make them match, but they would split again the next time someone edits one. So I am moving both directions into a single header, `ui/qt_text.hpp`, with short names: `qs` for Text to QString and `cp` for QString to Text.

In this file the private helper and its anonymous namespace go, the header is included, and the call site switches to `qs`, which keeps the CR LF replacement as it is. The chooser dialog needs the same switch at every call site. Other dialogs probably carry copies too and still need checking. A test should round-trip accented Hungarian text through `cp` and `qs` and get the same bytes back. It should also confirm that a FreeText question containing CR LF comes out with plain LF.